The virtual drive takes whatever CD-TEXT a raw lead-in carries and keeps only the packs up to the first repeat of the first pack. A lead-in whose packs change part-way, never repeat, or are badly formed (unknown pack types, broken sequence numbers, no size information) still goes through silently. It should be refused with a message that says what is wrong. A disc image's titles and performers should also be readable back as CD-TEXT packs, so hosts asking for CD-TEXT see what a real drive would give them.

Today `CdTextCollector` pushes every pack it receives into one vector. `oneCycle` then scans for the first later pack equal to the first one and returns everything before it, or everything if none repeats. Nothing is compared after that point, so a lead-in that switches to different packs halfway through is never noticed. The only limit on how much gets stored is the length of the lead-in. There is also no way to check the pack structure, and nothing turns a layout's texts back into packs.

I want to replace it with `CdTextLeadIn`, which works on packs as they arrive and returns an optional problem string from `add` and `finish`. Until the first pack comes round again, packs are appended to the cycle. When it repeats, the cycle closes, and every later pack must equal `cycle_[next_]`, with `next_` wrapping modulo the cycle length. If it does not, I report that the lead-in changes its packs part-way. Checking pack by pack, rather than collecting everything and comparing afterwards, lets the writer refuse at the block where things go wrong. It also means only one cycle is held. A lead-in that never repeats is stopped at `kMaxCyclePacks`, eight blocks of 256 packs. One edge case is a one-pack cycle: `next_` must start at 0 there, not 1.

The structure checks sit behind a constructor flag, so the repetition check always runs while the stricter ones can be switched off. Types must lie in 0x80–0x8F, excluding 0x8A–0x8C. The first pack must be block 0, sequence 0. Within a block, each sequence number is the previous one plus one, wrapping as a byte. A new block may only be the next block number, and its first sequence number either continues or restarts at 0. When the cycle closes, either on repetition or in `finish`, every block from 0 to the last one seen must contain a 0x8F size information pack. An empty lead-in produces no complaint.

For the reading side, `buildCdTextPacks` makes block 0 from a `DiscLayout`. It lays out the disc text followed by each track's text as one stream of NUL-terminated strings, 12 bytes per pack, first for titles (0x80) and then for performers (0x81). Byte 1 is the track the pack starts in. Byte 3 is the character position, capped at 15. Then come three size information packs: character set ISO 8859-1, first and last track numbers, pack counts per type including 3 for the size packs themselves, the last sequence number of block 0 at byte 20, and English (0x09) at byte 28. Every pack gets the inverted CRC-16 in bytes 16–17. Text is converted from UTF-8 to Latin-1. Only two-byte sequences led by up to 0xC3 map directly, and anything else non-ASCII becomes '?'. With no tracks, or with no title or performer anywhere, the function returns nothing.

The header now needs `<optional>` and `disc_layout.h`, and the .cpp needs `<algorithm>`. Whatever used `CdTextCollector`, probably the raw session writer, has to move to the new class, pass the structure-check setting, and turn the returned strings into write problems. The READ TOC format 5 path, which probably uses `buildCdTextPacks`, still needs a look to confirm it wraps the packs in a proper header.

Tests should cover several things. Built packs must pass `packCrcValid` and decode back through `decodeCdText` to the same titles and performers, including a non-Latin-1 character becoming '?'. A second cycle that differs in one pack must be refused. A sequence gap, a reserved type such as 0x8A, a lead-in starting at sequence 1, and a block without size packs must each produce their message when checks are on and pass when they are off. A one-pack cycle must close, and the cycle cap must fire when no pack ever repeats.